Climbing through about 1,000 ft (304 m, where the first altitude band begins), piston engines' full-throttle power and thrust jump. They suddenly gain their idle power and take the first band's altitude loss all at once. Power should change smoothly with height, only as much as the air does, with idle power added the same way at every altitude.

Today `StepEngines` only looks up bands when the altitude is inside them. Below the first band it sets `altitudeFlag` to 0 and zeroes `band`, `bandFraction`, `altitudeFactor` and `powerLimit`. The power step probably treats that flag as "sea-level rules": pistons add idle only at zero throttle, with no altitude factor or limit. Crossing the band floor then switches all of that on at once, which causes the step.

I'd rather not special-case the power formula. Instead I'll set `altitudeFlag` to 1 below the first band too, and blend linearly over `kBandMetres` below the floor. The altitude factor runs from a sea-level value to `apAltitudeFactor[0]`. That value is `apCompensationAtSeaLevel` when positive, capped at 1, otherwise 1, scaled to 65535. The power limit runs from `apMaxPower/2 + apIdlePower + 1` to `apPowerLimit[0]`. As I read it, that is just above what full throttle (32767 of 65536) plus idle can give, so at sea level the limit never binds. I clamp the metres to [0, kBandMetres] so very low or odd altitudes stay sane.

Idle now adds at every height. So the engine test's sea-level expectations change to throttle share plus idle. The flight probe's throttle-for-fuel-flow must drop its 304 m rule. A new test should compare full-throttle power and thrust at 985 ft and 1005 ft for the piston types, and check that there is no step.